Building an index means sorting many texts, and each comparison runs the full collation over both texts. Checking whether a long text is plain ASCII also does more work than a yes-or-no answer needs. Index sorting and long-text checks should be much faster, and the order of entries must not change for any language.

Today `IsAsciiText` passes any text over 16 bytes to `FirstNonAscii`, which works out the position of the first non-ASCII byte even though the caller only needs a yes or no. I can instead OR whole blocks together and test the high bits once. The tail is the remaining 16-byte blocks plus one load of the last 16 bytes, which may overlap earlier blocks, and that load is in range because this path only runs for more than 16 bytes. `SortedTexts` keeps a `std::set` ordered by `CollateTexts`, so every comparison walks the collation weights again.

For ASCII texts I plan to build a key once per text: the primary weights, then a byte below every weight, then the tertiary weights, so that comparing keys as bytes matches `CollateAscii`. The key is refused for non-ASCII text, and when the locale's ASCII weights are not usable. The entries then sort once in a vector, with bytes and then the record number breaking ties. Because the set no longer drops duplicate entries, I have to remove them after sorting. A test should check that key order, with bytes breaking ties, matches ICU in every locale.